Several casino sprites each keep their own copy of the same two helpers. One pins an animation so it holds still on a chosen frame. The other places a chip stack at a y/z position on a given frame and shows it. The bet spot, odds spot, payoff, chips, button, name plate and amount layout all duplicate them. Fold these into one shared behaviour so the sprites cannot drift apart, and keep on-screen behaviour exactly the same.

In this file, TCBetSpot has a static StandAt(TAnm&, y, z, frame). It writes Base.y, Base.z and CurrentFrame into the animation's current data, calls UpdatePosition, selects the frame and shows the animation. LayOutPiles uses it for each chip stack with a positive count. The frame it passes is count minus one, and it hides the stack when the count is not positive. PlaceChit uses it for the marker chit, at that seat's TopY/TopZ with the seat number as the frame. TCBetOddsSpot inherits the helper. TCBetPayOff has its own copy in still_sprite, and the pin helper exists in about five places.

Both helpers only touch the animation's own state, so they belong on TAnm as member functions, Pin() and StandAt(y, z, frame). A shared free-function header would also work, but it would keep everything reaching through GetCurrentData. With the helper gone, I drop TCBetSpot::StandAt and call stack.StandAt and MarkerChit->StandAt directly. The odds spot and payoff calls change the same way. The order of operations inside StandAt must stay the same, because UpdatePosition has to run before SelectFrame and Show. PlaceChit still sets Base.x through GetCurrentData before the call. The header declarations of StandAt and Pin probably need removing too. A test should check that a stack stands at the right y/z and frame and ends up visible. It should also check that a zero count hides the stack and that y still steps down by twice the count.